The positions command of zodarc-cli only speaks English. It should accept `--language en|de`, the same option as the other commands:

- With `de`, the text output uses German body names, sign abbreviations, direction words and out-of-range messages, and keeps its columns aligned even when a sign abbreviation contains an umlaut.
- JSON output stays English whatever the language.
- A negative `--jd` should be refused as an invalid date set.
- Options that only other commands take should be usage errors for positions.

The positions tests should cover all of this. They should stop carrying their own copy of the program-running code.

The positions test file starts the built zodarc-cli with its own `RunProgram`. That function:
- makes a temporary stderr file with `mkstemp` under `::testing::TempDir()`;
- builds a shell command, reads stdout through `popen`;
- turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`;
- reads stderr back from the file.

The state-file CLI test has an almost identical `Cli` function. Most checks on output are written as `find(...) != npos` or `compare(0, n, ...) == 0`, many with the text repeated after `<<` for diagnostics. The hand-counted prefix lengths, such as 20, 17 and 50, are easy to get wrong.

Positions is now getting `--language en|de`. The command code is moving to a shared option parser that also knows date sets, state files, mode, orbs and display switches. Because the parser is shared, positions must explicitly refuse what does not apply to it: `--mode world`, `--radians`, `--birth1-date`, an unknown language such as `fr`, a missing language value, and something like `--german`. Each should exit 2 with the `zodarc-cli positions: ` prefix on stderr. These cases belong in the malformed-options loop.

I will move the runner into a shared test header, tests/cli/CliRunner.h. It provides `BuildDir`, `RunProgram`, a `Cli` shortcut for the built program, and the small predicates `Holds`, `BeginsWith` and `EndsWith`. Both test files then use it. The alternative is to copy the runner again, which keeps the duplication the code already shows.

The predicates replace the manual offsets. They need to report the haystack on failure, so that dropping the trailing `<< run.strOut` loses nothing. I still keep `<< args` where a loop needs to say which case failed. `RunProgram` stays public because two tests need it directly:
- the help test calls the bare program;
- the missing-Pluto test runs a copied executable.

The German test has to pin several edges:
- The header reads `tropischer Tierkreis`.
- "Sonne" and "Mond" take the same ten-column field as "Sun" and "Moon".
- Saturn's line ends in `rückläufig` and the Sun's in `direkt`.
- No `Sun` appears anywhere in the German output.

The subtle case is 1 August 2000. There the Sun stands in `Löw`, and the `ö` is two bytes. The expected line `9 Löw 32   direkt` only holds if padding counts characters, not bytes. The after-range Moon at JD 2488069.5 must show `keine Position nach dem 31. Dezember 2099`. JSON with `--language de` must equal JSON without it byte for byte, since names and signs are data. `--language=en` must equal the default output, which also proves the `=` form parses.

Among the invalid date sets, I add `--jd -0.5`. It should exit 1 with `a Julian Day of 0 or more is needed` and empty stdout, like the other reasons. Whether the shared parser or the date-set check produces that message still needs a look in the command code, but the test only depends on the visible behaviour.

Existing expectations stay as they are:
- the English Sun and Saturn lines;
- JD 2451545 reached through every zone and time form;
- the JSON codes -99 for Pluto before 1600 and -100 after the range;
- the sidereal offset;
- the missing-Pluto-table message.

I also update the file's header comment to say it covers both languages.